When a download fails, the user sees only a generic line. This happens whether the proxy was unreachable, the proxy wanted a password, the certificate was not trusted, a web page came instead of a program, or the server answered with an HTTP error. They should be told which of these happened, including the proxy address or the server's status and phrase, so they can fix it.

Right now DownloadResult carries only a DownloadStatus, a message, and byte counts. The status alone is too coarse for the user. NetworkError lumps together a refused proxy, a failed TLS handshake and a plain dropped connection. HttpError loses the actual code, and failureReason maps HttpError to the same generic Connection reason as the others. I could split the status enum itself, but callers switch on the status for retry and resume logic, so widening it would ripple through. I would rather add a separate fault field that defaults to Unspecified. Next to it go httpStatus (0 when none came), the server's reason phrase, and the proxy's "host:port", which stays empty when the read goes direct.

The worker fills these in. It maps reply errors to a fault, treating a refused connection or an unknown host as a proxy fault only when an HTTP proxy is in use. A 407 becomes ProxyPassword. The fault is reset whenever a read is started over. failureReason checks fault first, then falls back to the status. Tests should pin down that a 407 gives the proxy-password reason with the proxy named, and that an HTTP error keeps its code and phrase. They should also check that a phrase containing "%2" fills the message in a single pass.